Settings writes report failure only as a bare false, so every caller must go back to the settings file's error string to explain what went wrong. That couples the reporting code to the file object. Settings saves should carry their own failure reason, the way other fallible operations in the program already do.

Today SettingsSchema::write returns a nodiscard bool. When it is false, SettingsSaveReport::check receives that bool together with the SettingsFile, and reads file.errorString() to build its message. The picture list's saves (saveToSettings, saveTelling, appendStored, removeStored, saveList) follow the same bool-plus-errorString pattern. replaceSaved already returns Result<>, and startup code is moving to Result for the socket path, the control claim and the settings folder. The cause of the awkwardness is that the reason lives in the file's state and not in the returned value, so it can drift from the call that actually failed.

I will make write return Result<> and include Result.h in this header. That drops the explicit nodiscard here, probably because Result itself guards against being ignored; that still needs a check. SettingsSaveReport::check then takes only the Result and uses reason() and ok(), so callers of write and check have to be updated. A test should pin down that a failed write's reason reaches the prompt text, and that a successful write tells the user nothing.